Asking the graph for a fresh node id currently walks every child of the properties each time. During an evaluation, every node that gets created asks for an id, so making many nodes slows down in proportion to the document size. Ids should stay unique and increasing without that repeated full scan.

Right now nextNodeId loops over all properties() children, reads each id value, raises m_lastNodeId to the largest one, then returns it plus one. That scan is O(n) per call. During an evaluation each node asks for one, so building many nodes costs roughly quadratic time. However, indexElements already visits every element, and indexId already parses each valid id when m_indexed is set. That pass can also record the highest id. I'll add m_highestIndexedId, reset it to 0 at the start of indexElements, and raise it in indexId after the invalid-id early return and before the duplicate check, so duplicates still count toward the maximum.

I'll move the lookup into a const highestNodeId(). It returns the cached value when indexed and falls back to the old scan otherwise, so behaviour before indexing is unchanged. nextNodeId keeps taking the max with m_lastNodeId, so ids handed out earlier are never reused. One open point is how m_indexed gets cleared when elements change; that needs a look. Tests should check that nextNodeId returns the same values whether or not the index is built, and that it is at least one above every existing id, including duplicates.